The card generator source (olk-cardgen) is not laid out the way the project's formatter would lay it out. Several statements run past the column limit: the picture-drawing lambda in plan(), one of the back-drawing lambdas, the "cannot create" error message and the output path built in main(). Other lines wrap in a hand-made style that differs from the rest of the code. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits show only real changes.

Right now plan() queues one Picture per library face. Each one carries a lambda that captures renderers and style by reference and card, small, narrow and drawingClass by value. It gets the SVG renderer for style.deck and calls renderLibraryFace with a width picked by the nested conditional small ? kSmallW : narrow ? kNarrowW : kLargeW. It puts small faces on white with art::onWhite, then calls restoreLibraryFace. The lambda body is indented to line up with the brace opened inside push_back, which pushes it far to the right, and the renderLibraryFace call runs over the limit. The small-back lambda, the fprintf in the mkpath loop and the path built inside blockingMap are also too long. The likely cause is that these were edited without running the formatter, so the file has drifted from the configured style.

I'll run the formatter over the whole file rather than rewrapping lines by hand, so the result is exactly what a check would produce and stays stable on later runs. The formatter moves the push_back brace list onto its own lines, so the brace list is indented one step in from the call and the lambda, still lined up with that brace, moves well to the left. It also breaks the nested conditional into aligned columns. I could pull the width into a named local, which would read better, but that is a code change and not a reformat. For the same reason I'll leave hand tweaks alone, since the formatter would undo them.

The edge cases are about meaning, not layout. The lambda's capture list, return type and statement order must stay the same. The width conditional must still group as small first, then narrow, once it is split over lines. The fprintf format string and the pieces of the path ("/", the picture name, ".png") must not change. The same formatting pass probably touches other files, such as the back generator, the art sources, include order and the card-library tests, and I'll check that those hunks are also whitespace only.

No new test is needed, because no behaviour changes. What pins this down is that the existing card-library tests still pass, for example EveryBackIsThereAtItsSize and RestoredFacesHaveNoSeam. A second formatter run over the file should also produce no changes, and a format check can confirm that, if the project runs one.